The multi-transfer runner cannot yet support downloads that resume and retry with growing backoff. There is no way to stop one running transfer quietly when a callback decides it must be restarted. A callback also cannot make the current step hand control back early. And with nothing running, a step returns at once, so a retry pause cannot be cut short by cancellation. Retries should pause for the backoff, yet cancel promptly.

Today step() walks the running transfers with curl_multi_perform and curl_multi_poll. After a stop request it ends all of them as Cancelled. When running_ is empty it returns straight away, and callers probably test idle() to decide whether to go on. That works for one shot, but a retry loop needs to sit out a backoff. A plain sleep would ignore cancel_, so I make an empty step() wait until the deadline or a stop request, whichever comes first. I do this with a condition_variable_any wait_until on the stop token and a predicate that is never true. It waits only when nothing ended, so pending_ failures are still handed back at once. Clock moves into the class as a private alias for this, and idle() goes. Its callers still need a look.

For restarts I add a way to remove a running transfer's handle without putting it into the ended list. It does nothing for a transfer it does not hold. I also add a flag a callback can set so step() returns after the current libcurl pass. The flag resets on that return. The header needs <functional> for the std::function in the stop callback. Tests should use a 1 ms backoff unit and a server that logs Range and If-Range on each request, and should check that cancelling during a backoff ends quickly.